While a popup such as a drop-down list or a menu holds the pointer, a press on another of the application's windows goes straight to that window and acts there. The popup stays open or closes out of order. Separately, any window-system notice with the pointer outside the popup closes it, including the popup's own appearance and focus shuffling between our windows. The wanted behaviour: a press elsewhere in the application closes the popup and does nothing else, its release included. The popup closes only when the user really leaves, by switching to another application, moving a window, or asking one to close.

Today cAppWrapper::sendEvent does one thing when a window holds the capture. On any MSEventTypeAppKitDefined event, it checks whether MSEvent::mouseLocation lies in the capture window's frame and calls simClickOut if not. Mouse presses are not looked at, so a press on another of our windows passes through MSApplication::sendEvent and lands on that window. The AppKit check is also too broad. Focus gained or lost between our own windows, or the popup's own showing, counts as leaving whenever the pointer happens to be outside.

For presses, my plan is to redirect them to the capture window rather than just dropping them. Handing the press to cap->extMouseEvent, converted into the capture window's coordinates, lets the popup run its usual outside-click handling instead of a special path. The conversion adds the source window's contentRect origin, subtracts the capture window's, and flips y against the capture height. I cast to int with std::floor so negative positions round the same way. The capture window may release itself while handling the press, so I retain and release it around the call. The press must not reach the source window. Its matching release must not either, so I remember the expected release type in a member, mSwallowRelease, and drop that one release when it arrives. Left and right buttons map to their own up types. Presses with no windowNumber, or on the capture window itself, go through as before, and so does a press whose source window windowWithNumber cannot resolve.

For AppKit events, I switch on the subtype. MSAppKitDeactivated keeps the pointer-outside test. MSAppKitMoved and MSAppKitCloseRequest always count as leaving, and every other subtype is ignored. This only works if the platform layer actually posts a deactivation when the user leaves. It also relies on SDL not dropping the click that activates a window, which the other files appear to take care of.

A test should check several cases. A press on a second window while a popup holds the capture closes the popup, and neither the press nor its release reaches the second window. Focus changes between our own windows leave the popup open. A move or close request closes it.